When a printer is installed, printed output should really reach a printer. Grids should go straight to the default printer without any prompt. Reports such as the evening summary should let the organiser choose the printer and the number of copies, in French. Afterwards they should say where the output went, and cancelling should print nothing and say nothing.

In runNumerella I build DefaultPrinterOutput from messages, shell and saveDialog only, so it has nothing that can list printers or send a job to one. I want the knowledge of which printers exist, and the actual printing, behind a separate object that the output receives. Then tests can substitute a scripted fake that has a name, a paper file and queued answers and that counts how often it asked. Reaching QPrinter directly from inside the output would make that impossible.

So I construct a SystemPrinters next to the other platform objects in runNumerella, include its header, and hand it to DefaultPrinterOutput. The Services struct stays as it is, because the printer it receives is still the same DefaultPrinterOutput. The tests should pin down these cases. Grids print with no question asked and no message shown. A cancelled report leaves no paper and no message. A confirmed report names the printer and adds the copy count when it is above one. Qt's print dialog shows French text.